The replay tests are clumsier than they need to be. Every test that loads the kept replay has to declare a throwaway string and pass it in just to learn how the replay ends, even when it never checks it. A play-until-over helper on the fixture serves only one test and counts match time with a float. The log comparison helper asserts inside a void function, so failures point at the helper rather than at the test. I want these tests to read plainly at each call site and check the same things they check now.

Right now `KeptMatch` wraps a `test::TempWorkDir` and a `MatchFixture`, built with a file-level free function `turns` that makes a `Settings` with `turnSeconds` set. `kept(std::string& describe)` lists the "replays" folder, expects exactly one name, loads the replay and fills in the caller's string with how it ends. Every test using it starts with `std::string describe;`, including the computer-opponent test and the hints test, which never read it. `playOut(float seconds)` steps 0.1 s frames while `t < seconds` and the match is not over. `expectSameEntries` does an `ASSERT_EQ` on the sizes and then compares `turn`, `ms` and `action` per index.

My plan is to make the description a `describe` member of `KeptMatch` that `kept()` fills in. Tests that care read `kept.describe`, and the others just call `kept()`. The body of `kept()`, beyond its first lines, has to write into the member rather than a parameter, so I need to check every spot that sets it. `turns` only exists for the constructor's initializer, so I'm moving it into the struct as a static function. A static member can be called safely in the mem-initializer list because it does not touch `this`. `describe` has no initializer, so it starts empty and gets its value only when `kept()` runs.

`playOut` has one caller, `TheComputersMatchIsKeptAndWatchedToTheSameEnd`, so I'm inlining it there. The loop will count whole frames up to 30000 at 0.1 s each. That is the same 3000 s ceiling as before, but the count is an exact integer and no float is summed thirty thousand times. The existing `ASSERT_TRUE(...isMatchOver())` after the loop still catches a match that runs past the ceiling. The comment about the longest frames the match screen lets pass whole moves onto the frame call.

For the log comparison I could keep the void helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That keeps the gtest macros inside the helper, so the per-index detail stays, but the call sites get noisier. I'd rather have a predicate returning bool built on the four-iterator `std::equal`, which is false when the lengths differ. Each test then writes `EXPECT_TRUE(sameEntries(...))`, and a failure is reported on the test's own line. I give up the per-index messages, but these logs either match or they don't, and the test name already says which match is being compared. The file probably needs `<algorithm>` for `std::equal`, so I should check the includes.

I'm also dropping the comment above the hints test, since the test name already says much the same thing, short of the F2 key. `leave()` and `watch()` stay as they are.

What the tests must pin down is unchanged. The left two-player match still describes itself as "left in turn 3", and its digest, mode and entries match the live log. The computers' match describes itself like `rules::ReplayFile::describe(played)`, keeps the 20000 ms turn limit, and its entries equal the end screen's last match. The rest keep their digest and hint checks. After the edit I'll make sure each test still fails when I break the entry comparison on purpose, so that the predicate really compares sizes and fields.